The test helpers keep private copies of small utilities. This file has its own function that clamps an int to 0–255, and a shared test header probably needs the same one. Keep one definition in the shared test helpers so the tests don't drift apart, and leave behaviour unchanged.

This test file defines a local clamp255 in an anonymous namespace inside vyr::test. putBgr calls it three times to clamp each of B, G and R after floorDiv turns the 1/16384-scaled sums into whole numbers. floorDiv already lives in a shared test header in vyr::test. The clamp is generic and other tests probably want it, so it belongs next to floorDiv rather than being copied into each file. That header is getting an inline clampByte that does the same min/max to uint8_t. I'll delete the local helper and call clampByte from putBgr.

The semantics stay identical: values below 0 become 0, values above 255 become 255, and the rest pass through. The rounding in floorDiv stays the same. I need to check that this file includes the header that defines floorDiv, and that nothing else here still calls clamp255. No new test is needed. The existing YUV-to-BGR comparisons should pass unchanged, and that shows the behaviour is preserved.